TimeScaleProcessor keeps its speed in two forms: a coarse Q15 value that callers can read back, and a finer Q30 value that actually drives the read position. Only one value, the speed that is really applied, should be readable, and the test should check it.

Today SetFactor stores the floored Q15 value in factorQ15_ and FactorQ15() returns it. The read position, though, advances by speedQ30_, and Speed() already reports that value at 1/2^30. So FactorQ15() describes a value the processor does not use for stepping. For 1.25 the two forms agree exactly, but for a speed such as 0.8 they do not, and keeping both invites drift and confusion. I am removing factorQ15_ and its getter instead of keeping them in sync. The local q is still needed, for the zero check and for stepBounded_, which stays at Q15 and is max(q, 32768). The comment in SetFactor should then speak of Q30 steps without comparing against "the factor's". Other callers of FactorQ15 probably exist and still need a look.

The test should check that Speed() equals 1.25 after a valid SetFactor. It should also check that the value is unchanged after 0, -1 and 100 are refused. 1.25 is exact in Q30, so an exact equality check holds.